Curved shapes drawn by our canvas do not match browser canvases pixel for pixel. The flattened curves put their corners in different places than browsers do, so filled curves and thin stroked curves come out slightly different, and coverage values at antialiased edges are off by small amounts. This breaks reference-image comparisons against browser output. The aim is for curve flattening, hairline strokes and edge coverage to agree with how browser canvases cut curves and count coverage. The default behaviour of ordinary flattening for other callers should stay as it is.

Right now, in this file, `flatten` uses a local helper, `segments_for`. It takes the length of the largest second difference, a degree factor of 0.25 for quadratics or 0.75 for cubics, and the tolerance. It returns ceil(sqrt(factor·dd/tol)), at least 1 and at most 1024. Each curve is then split into that many equal parameter steps. The rasterizer's `for_each_edge` repeats the same formula inline. This is a correct Wang-style bound, but browsers round the segment count up to a power of two, so their corners sit at t = k/2^m. With an arbitrary integer count, our corners fall elsewhere, and edge pixels differ.

I will replace the anonymous helper with a public `curve_segments` that takes a `halving` flag. With the flag off, it returns the same number as before, so existing callers see no change. With the flag on, it starts k at 1 and doubles while k < n and k < 64. That gives the smallest power of two that is at least n, capped at 64. The cap is deliberately lower than the non-halving 1024, which matches the coarser browser behaviour. A NaN or zero n falls out naturally: the `k < n` test fails and the result is 1. Making the function public lets the rasterizer share the same count instead of its duplicated inline code. `flatten` gains a defaulted `halving = false` parameter and passes it through to both curve cases.

`stroke_centre_lines` will always flatten with halving. This matters most for hairlines, whose caller now passes a fixed 0.5 pixel tolerance instead of `tolerance()`, matching how browsers cut thin strokes. Elsewhere, the rasterizer uses the rows edge model with a 0.25 tolerance and halving. The coverage-to-alpha conversion changes from a·255 rounded to a·256 clamped to 255, which is a separate change in the same effort. Other callers of `stroke_centre_lines`, if any, should be checked for the new halving behaviour.

Tests should pin `curve_segments` for both values of `halving`. With halving off, the old values should hold, including the minimum of 1 and the 1024 cap. With halving on, the results should be powers of two: exact powers stay put, values just above one go up to the next power, and the cap is 64. A degenerate, straight-line curve should give 1. A flattened quadratic with halving should have points at t = k/2^m.